When a burner drive cannot be opened, the user only sees "X: (address) cannot be used", with no reason given. libburn's own explanation should be carried to the user in that message. Once the drive opens again, the explanation should be cleared so it does not linger.

In DetectWriters, when burn_drive_scan_and_grab fails or returns no info, the code drains libburn's messages and discards them. It logs that the drive cannot be used and moves on. The client later prints its own "cannot be used" line for any burner missing from the device list, but nothing carries the reason there. I have DrainBurnMessages collect the text into a CZVString. It still needs a check that the function accepts an optional out-parameter and that callers passing nothing still work. I hand that text, converted with Utf16ToUtf8, to zvsim::NoteBurnerProblem for the letter. The client's SayUnusableBurner then reads it back through BurnerProblem.

If libburn said nothing, I fall back to "libburn cannot open it" so the message still gives a reason. On a successful grab I note an empty string, so an old failure does not outlive a replug. Tests should pin three things: a failing address produces the reason in the client's stderr line, an empty drain yields the fallback text, and a later successful scan clears the reason.